When a class extends a built-in constructor such as Array and calls super(...), the built-in does not initialise the instance the way `new` would. For example, `new A()` where A extends Array and calls super(1, 2) should give length 2 and trace "1,2". Subclasses of built-ins need to work like this.

In CallSuper, a nameless super call looks up `__constructor__` on the home object with GetPlain. It takes the constructor's prototype as the new home and calls it through vm.Call with a CallContext that holds only sup->self and home. A native constructor such as Array probably decides whether to fill in `this` or return a fresh value based on some flag in that context. That flag is never set here. So the subclass instance stays empty and super(1, 2) gives no elements.

My fix is to pass a third CallContext field. It is true when the constructor is an object, is a function, and its FunctionObject is `native`. Script constructors keep their behaviour, because for them the field stays false. Calling through the `new` path is another option, but it would build a fresh object instead of filling sup->self, so I won't use it. I still need to check how native constructors read this field and that CallContext accepts a third member. The test should pin down a.length tracing "2" and the instance tracing "1,2".